A long render or join runs as one process from the first frame to the last, so it cannot be shared across several machines or cluster tasks and then put back together. I want render and join to accept `--segment K/N` and write only their balanced share of the job's frames. A new `ophost concat` command should join those segments into one file by stream copy, optionally taking the sound from `--audio FILE`. Join needs a `--sound-only` mode that writes the sound exactly as the join would mux it. Each command's help should list its new options.

The option layer holds four things. `commandNames` maps each command bit to its name. `optionTable` lists every option with its kind, metavar, default text, help text and the mask of commands that accept it. `checkValue` checks a value against its `OptionKind` at parse time, so a bad `--frames`, easing or rate fails before any work starts. `optionUsage` then prints, for each command, the options whose mask contains that command's bit. A new command or option has to appear in all of these places, or the parser rejects it and the help leaves it out.

The header now defines `kConcat` as bit 7 and includes it in `kEveryCommand`. The name "concat" still has to be added to `commandNames`, or the command probably cannot be found by name at all. I will place it between join and cluster so the usage lists it in that order. Because `--help` uses `kEveryCommand`, concat gets it without more work. Concat also needs `--output` and `--quiet`, so I widen those two masks. It does not need `--fps`, `--crf` or the codec options, because it copies streams and never encodes.

For splitting the work I considered telling users to pass each worker a `--frames A:B`. Join has no `--frames`, and hand-picked ranges put the work of balancing the parts on every caller. A single `K/N` works better: the render and join code works out the share from the whole job, balanced and each at least a second long, and a scheduler only has to hand out K. The value gets its own `OptionKind::Segment`, and `checkValue` calls `parseSegment`, the same way Rate and Easing are checked. A malformed or out-of-range `K/N` is then rejected while the command line is parsed. Which limits `parseSegment` enforces, such as K above N or N of zero, needs a look in segment.h. The help says segments work only with video and name%04d.png outputs, which matches the checks in `prepareRender` and `prepareJoin`.

The sound cannot be split the same way. Cutting audio at segment borders and joining it by stream copy would likely leave gaps or clicks. So join gets `--sound-only` to write the mixed sound whole, and concat gets `--audio FILE` to copy that file's first audio stream in beside the joined video. The conflicts between these options are checked in the join code, not here. This file only sets the command masks: `--sound-only` is for join only, and `--audio` is for concat only.

One detail in `optionUsage` needs fixing. The padding is `std::string(9 - name.size(), ' ')`, and `name.size()` is a `size_t`. A name of ten characters or more would make that subtraction wrap around to a huge count. Today the only long name is render-worker, which the loop skips, so nothing breaks yet. Adding a command is a good moment to guard it: when the name reaches 9 characters, pad with a single space instead.

Tests should check that "concat" resolves to `kConcat`. They should check that `--segment` is accepted by render and join and refused by concat and list. A malformed `--segment` should fail at parse time. `--audio` should be accepted only by concat, and `--sound-only` only by join. Finally, the usage text should have a concat line listing `--output`, `--audio` and `--quiet`.